The Catalink COM library reads the file area store and the group files into a snapshot without checking them. If the store is damaged, for example with area ids out of order or a sparse or foreign file with an absurd record count, lookups by id quietly lose areas. An oversized group file is read as if it were valid. Creating the area or group collection should fail when this happens, with an error that names the damaged file, instead of serving wrong data without any sign of a problem.

Today the snapshot's Load opens the store and takes every record from index 1 onward as an area. It builds m_idIndex, where a later duplicate id overwrites the earlier one. For each enumerated group it calls ReadGroup and skips any group that fails or has no ids. Area lookup is a binary search over ascending ids, so a store with a repeated or descending id, or with a huge count, loses areas without any error. The existing test even treats a duplicate id as normal. I can't just drop the bad records here, because the writer's CFileAreaStore relies on the same ordering. So the check needs to be one shared function, GetAreaStoreProblem, that both the writer's open and the snapshot call. ReadGroup also gets an optional out-parameter so a group that is over MAX_GROUP_IDS can report why it was refused.

In the snapshot I keep the reason in m_problem. If the store is damaged, Load returns before reading any areas. If a group is damaged, Load calls Release and returns, so there are neither areas nor groups. DllGetClassObject then refuses every factory except the config factory, through ComReportError with E_FAIL, so configuration still works and the user can repair the path. The snapshot is loaded once per library load, so the test has to unload the library between cases. The test needs to cover a store with a repeated id and a group file one id over the limit. It should check that both collections fail with a description containing " is damaged". After that, a valid store read through a path ending in a slash should still count its areas correctly and ignore a partial trailing record.